When a symbolic link that points to a folder sits at the name an output file should take, a run should treat it exactly like a folder standing there. Nobody should be asked to overwrite it. The write should fail with the folder's reason, "Cannot create file "…". Is a directory". For a file of a series that failure is reported per file; for an animated GIF it is raised from the finish. The link, its target folder and that folder's contents must stay untouched, and no stray file may appear beside the name. Today nothing pins this down for the engine.

The engine writes each output through the shared file-replacing helper. For a plain folder at the output name, the capture path already has a test: the write fails without a question and nothing is left beside it. A link is the awkward case. A check on the name itself can see a link rather than a folder. Depending on how the helper tests what stands there, it could ask the overwrite question, or it could swap the link for a new file and silently drop something the user set up. It could also write a temporary file beside the name before failing. I have not confirmed which of these the engine does today, so I want the wanted behaviour stated at every level that writes.

The rule I am settling on is that what the name resolves to decides, not the link itself. A link to a folder is refused like a folder, and the link survives. A link to a file, or a dangling link, is simply replaced by the new file, and what it named is left alone. The refusal lives in the replacing helper, so the engine and the capture button inherit it. I prefer this to special-casing links in the engine. The engine's existing handling of failed writes already gives the right outcome once the helper fails with the directory reason: a per-file report for a series, and a raised error from the finish for the animated GIF.

For the engine test I loop over four cases: a series (PNG) and an animated GIF, each with a real folder and with a link to "elsewhere/shots" at the first name. Each case clears the folder and records first. For the series, nothing is raised. There is exactly one unwritten entry, whose first failure is "clip0.png: " followed by the reason, and the only text shown is the finish. The later frame, clip1.png, still gets written. For the GIF, the reason is raised, nothing is asked and nothing is recorded as unwritten.

In every case the test should pin down the following. The name is still a directory. It is a link exactly when the case made one, and the link still reads "elsewhere/shots"; otherwise the folder is still empty. The output folder holds only the expected names, and the linked folder still holds just "inside". Those last checks are what catch a stray temporary file or a write that followed the link into the target.